The benchmark file for the duplicate-grouping pass only measures finding duplicates, once with the linear pass and once with the pairwise reference. It does not measure what a deletion then does with that result: rebuilding the groups shown in the confirmation question, and writing the backup of every duplicate before anything is deleted. At a million contacts those steps could be the slow part, and we would not know. I want benchmarks for both at loaded sizes, 100,000 and 1,000,000 contacts. They should report how many records were backed up and how large the resulting CSV is.

Right now the file fills a contacts kind, calls FindDuplicates, and times either the linear pass or the pairwise one. The work after that has no numbers. That work is grouping the duplicates together with their kept records for the question, and then the backup, which writes each duplicate as a CSV line with every field plus a line in deletions.csv. The backup writer has just been reworked. Fields are now appended straight into the line, and text only goes through the local-to-UTF-8 conversion when it contains a byte at or above 0x80. I want a benchmark that shows whether that pays off at a million records, and that catches it if it regresses.

I plan two benchmarks that follow the shape of the existing ones. Both call useDefaultRules, build a Kind<ContactRecord> of state.range(0) records, fill it and run FindDuplicates. Setup happens outside the timed loop, so only the step I care about, plus in the backup benchmark a read of the CSV's size, is measured. The first builds DupGroups from the list and the kept records, converted to const void*, and touches All().size() so the work cannot be optimised away. The second builds a BackupKind for "contacts" with ContactFields(). It pairs each record from the list with kept[i], which probably assumes the list and kept stay index-aligned the way FindDuplicates returns them. On each iteration it creates a DeletionBackup under a folder in the temp directory and writes the records. I could have benchmarked the field formatting alone, but timing Create plus WriteRecords covers the real file I/O, which is what a user waits for.

There are a few edge cases. If Create or WriteRecords fails, the benchmark should call SkipWithError with the error text and stop, rather than report a meaningless time. Each iteration leaves a backup folder behind. I remove it with timing paused so the deletion cost does not count, and afterwards I remove the whole root so repeated runs do not pile up files. I read the size of contacts.csv before cleaning up and report it in megabytes, along with the record count, so a slower time can be told apart from a larger output.

These are benchmarks, not tests, so nothing pins exact values. The useful check is that the backup benchmark runs without skipping at both sizes and that csv_MB scales roughly with the records counter. I am not adding fixed iteration counts as the pairwise benchmark does, because both steps should be fast enough for the framework to choose its own.